Building the full path of every file record allocates a fresh string for each file. On volumes with millions of records this adds up to a lot of allocator traffic in the hottest loop of the scan. Path construction should reuse storage across files, so that once the buffer is large enough no per-file allocation happens. Callers must still get the same paths as before, including "/" for the root and the broken-chain form.

Right now PathOf returns a std::u16string by value. It declares a local path, walks the parent chain through m_entries, uses m_chain and m_inChain for loop detection, and stops early when it finds a cached ancestor in m_directoryPaths. It returns u"/" for the root and Broken(number, at) or Broken(number, parent) when the chain is invalid. The scratch containers m_chain and m_inChain are already members and get cleared for reuse, but the result string is new every call, so every file costs at least one allocation and often several as the string grows. I'll apply the same idea to the result. I'll add an m_path member, clear it at the start, and build the path into it. The function then returns a const reference.

Copying the cached ancestor into path still reuses its capacity, so that part is fine. The root case assigns "/" into the buffer. The broken cases assign Broken's result into the buffer and return it, so every exit hands back the member and never a temporary. The cost is that the reference is only valid until the next PathOf call. I'll document that, and then check each caller to be sure none holds the reference across another call. Callers that store a path (for example into m_directoryPaths) must copy it. A test should pin the unchanged output for the root, a normal nested file, a cached-directory hit, and a broken or looping chain, all called one after another.